Two log-configuration tests repeat the same block word for word. One checks that a link sitting at a log file's name is not written through. The other checks that a log file is not written through when it could not be removed. Both capture standard error, configure one file device on "game.log" with an error-severity filter, write one error, and collect what reached stderr. The duplication makes the tests harder to read and easy to let drift apart. Share that setup so both tests stay in step, with no change to what either test asserts.

Today the fixture `LogConfigTest` has a `Configure` helper that hands an XML document to `CLog::Instance()->Configure`. Both tests wrap it in the same sequence. They start `testing::internal::CaptureStderr()`, assert that the same four-line `<logging>` document configures, call `LogPrint(LOG_ERROR, "engine", "after the note")`, and read back `GetCapturedStderr()` into `said`. After that, each test checks the file contents and the stderr text on its own. Having the document and the message copied twice means a change to one copy (a different filter, a different message) could silently leave the other test checking something else.

I'll add a fixture method that runs the whole capture, configure and write sequence. It hands back what reached stderr through a string reference and returns whether configuration succeeded. An obvious alternative is to return the captured text and assert inside the helper. But `ASSERT_TRUE` inside a helper only aborts the helper, not the test, so the test would carry on even if configuration failed. Returning the bool keeps `ASSERT_TRUE` at the call site, where it stops the test as before.

One ordering detail matters. Stderr capture has to be stopped even when configuration fails. Otherwise capture would stay active past the end of the test. So the helper records the configure result, still logs and reads the captured stream, and only then returns the result. The caller asserts after capture has ended. The existing expectations stay as they are in both tests: `ReadFile(file)` still equals "outside", in the link test the dangling target still does not exist, and the stderr checks are unchanged. Those tests remain the proof that the refactor changed nothing.